Charts are currently decided when the program is built, through the TESSARY_WITH_CHARTS option. They should instead come from a separate charts module that loads at run time. Without it, the overview shows the tables alone. The portable-layout test has to keep working once that module ships beside the program.

This test fixture builds a portable layout in a temporary directory. It copies the quorin-inbox program, schema.sql and the quorin-inbox-documents.so module out of TESSARY_BIN_DIR, then creates the tmp and home directories. Charts are moving into their own loadable module, quorin-inbox-charts.so, which is loaded on the first charts_available() call. A layout that omits that file is not the full portable install. In that layout the self-check's charts_version() would throw, because the module fails to load. That would quietly test a charts-less layout instead of the real one.

The fix is to add the charts module to the list of names the fixture copies. I also reword the comment to speak of "its modules" so it does not single out the document readers. The existing ASSERT_TRUE on each copy means the test fails loudly, naming the file, if the build does not produce the module in the bin directory. So the build has to place it there. Probably a separate test should later cover the layout with the charts module missing, where the overview falls back to tables.